Every copy and restore override opens with its own hand-written cast-and-self check, and several forget the self check. The effect layer's copy and restore should share one common opening with the rest, so that a wrong-typed source or the layer itself is ignored the same way everywhere.

Today EffectLayerC::copy and EffectLayerC::restore each dynamic_cast the source to EffectLayerC and return early when the result is null or equals this. Only then do they take over name_, flags_ and the other fields. The same two lines are repeated across the editable-object classes, and the FileHandleC, JpgImageC and PngImageC bodies lack the self check. I am moving that opening into a shared template beside EditableObjectC and calling it from both methods here. The helper returns the source as T, or null when it is the wrong type or is the object itself. That keeps this layer's behaviour exactly as it is now.

There is also a stricter variant that requires self's exact class. It is meant for gizmos or effects described by a table. EffectLayerC's fields probably do not differ between subclasses, so the plain variant fits, though it needs a look. Tests should check three cases: copying or restoring from the layer itself changes nothing, a source of another class is ignored, and a second layer's name_ and flags_ are carried over.